The crash pipe server's handling of peer deadlines needs fixing and its tests need to cover three cases. A time-out set for one step of a peer's conversation should bound only that step. A deadline left behind after the step finishes in time must not cut short whatever the same pipe instance does next. A peer that really stalls should still be dropped exactly once.

A client that finds every instance held should wait until one comes free and then register. Stopping the server while peers are still connecting must always finish and never hang.

The server runs a fixed number of pipe instances, `CrashPipeServer::kInstanceCount`. Each instance steps through a small machine per peer. A watchdog, running every `kWatchdogPeriodMs`, drops peers that don't go on within the configured peer time-out and logs a line containing "did not go on within". The existing test already checks that stalled peers are dropped and that a later client can still register. It doesn't check whether a deadline stays armed after the step it guarded has finished. It also doesn't cover the case where every instance is held, or a stop that races with connects.

My suspicion about the deadline is this. The deadline is probably set when an operation starts but not cleared when that operation completes. A well-behaved client's registration would then leave a stale deadline on its instance. Once the time-out passes, the watchdog would act on it against whatever the instance is doing next, for example the next listen. The shutdown worry is similar. If the start of an operation fails, for instance a connect that fails because the peer is already gone, the server may still count it as pending and wait for it at stop. That wait would never end. So the fix should clear the deadline when its operation completes, and should not treat a failed start as an operation to wait for. I'll still need to check the server's machine step by step.

To test the deadline I'll count the late-peer log lines rather than add a test hook to the server. The log text is already what an operator sees, so `base::SetLogMessageHandler` with a counter is enough. The counter must be a `std::atomic<int>`, because the line is written on the server's threads. The test sets a 3000 ms time-out and registers one client. It then waits the time-out plus three watchdog periods, leaving early if a line shows up, and expects zero lines. Next it connects a raw peer that never speaks, waits until it is dropped, and expects exactly one line. That second check shows the logging still works and that a stall is reported once, not once per watchdog tick. I must uninstall the handler before the final expectations, and reset the counter before installing it.

For the busy pipe, I'll occupy every instance with raw peers under a 1500 ms time-out. A real client then has to wait until the watchdog frees an instance. Its registration must succeed and the recorder must see one connection. Every holder must also be seen as dropped, which shows the client got in because the holders were dropped on time-out.

For shutdown, the interesting races are brief. I'll repeat 300 rounds, each of which starts a recorder. In each round I connect as many raw peers as there are instances, each going away at the end of its loop iteration, and then stop at once. That way stop lands at varied steps, including connects whose start fails. `SCOPED_TRACE` with the round number tells which iteration failed.

Beyond the server itself, the test file needs `<atomic>` and `base/logging.h`. Timing margins matter: the quiet window must exceed the time-out by enough watchdog periods that a stale deadline would surely fire.